The component designator dialog converts the typed text with toStdString(), which gives UTF-8. Board text is meant to be one byte per character, so a designator containing a character outside that encoding is silently stored as garbled bytes. Pressing OK with such a character should be refused, and the dialog should stay open so the user can correct the text. The same should hold in the other dialogs that edit board text.

CInputComponentTxtDlg fills its line edit with QtUiServices::ToQString(text). Ask then reads the result back with TextEdit()->text().toStdString(). The two directions do not match. toStdString yields UTF-8, but the stored designator is board text, one byte per character. So any character outside that byte range comes back as multi-byte junk, and nothing tells the user. I want the board-text conversion to own both directions. BoardText::Show fills the edit. BoardText::Read converts the text, and when a character cannot be held it refuses at the edit. I am overriding accept() so the refusal happens before the dialog closes, and I keep the converted bytes in m_text, which Ask then stores in values.text. Checking only after exec() returns would be too late, because by then the dialog is already gone.

The same fix is needed in CChangeTxtDlg and CPropertyForm, whose accept should check every text field. CBrowserLibDlg also needs it for component names, while library paths keep the file-name conversion. Tests should cover three things: an accepted designator with a non-representable character that leaves the dialog open, plain text that round-trips unchanged, and a cancel that leaves values.text untouched.